Two problems with registering transaction scripts. Re-registering a model whose name matches a process left over from a deleted model adds a second process of that name to the process tree. Separately, a script whose model name or any code line is the single byte 04 is accepted. That byte reads as the end mark in replies, so it truncates every later model list or code fetch. Both should be handled: no duplicate process, and such scripts refused.

Right now installModel always pushes a fresh BusinessProcess named after the model onto state.processes. It never checks whether a process of that name is already there. When a model is deleted, its process apparently survives, so reinstalling the same name duplicates the entry. Rather than making deletion clean up processes, which would need its own look, I'll have installModel look up a process by name. If one exists, it adopts the model and appends the name to its models only if the name is missing. Otherwise it creates the process as before.

In registerTransaction the script goes into stored state unchecked. Since a reply value that is exactly "\x04" ends the reply, I'll split the script with codeLines and refuse it if the derived name or any line equals that byte. The name can also come from the file name. The check runs before either update branch, so existing models stay untouched.

Tests should cover re-adding a deleted model name and seeing a single process. They should also check that scripts with a 04 name or line are refused and nothing is stored.